There is no measure today of how many database requests each access decision (a card, a ticket, a dispenser) costs. We want the status output to show this per kind: how many decisions were measured, the total round trips and the most recent figure. The latest decision of each kind should carry its own number too. This lets operators see which decisions load the database and spot regressions.

The status store records decisions through TStatusStore::Decision, with latency timed from MarkRead, but nothing about database cost. The connection now counts round trips, and the loop's event handlers can take the difference in that count across a decision. So the store needs an entry point that takes a kind and a trip count. It adds the count to a per-kind aggregate in the snapshot (number of decisions, total, last). It also puts the figure on the newest recorded decision of that kind, in TDecision::roundTrips, which starts at -1 to mean not measured. The report comes after PublishDecision. So I walk the decision ring backwards, stop at the first entry with a matching kind, and fill it only if it is still -1. A second report then cannot overwrite a figure already set.

I would rather keep the figure in a separate call than widen PublishDecision's signature. Its callers sit deep in the check routines, while the trip delta is known only in the handlers around them. Like PublishDecision, PublishRoundTrips is a thin wrapper on the singleton, meant for the main thread, with the store's mutex guarding the update. The JSON and metrics output need to expose the per-kind map and each decision's figure. A test should cover the aggregates for several kinds, the newest decision getting the figure while an older one keeps -1, parseable JSON with a per-decision average, and metrics that pass promtool.